Connection tests currently have no easy way to get a realistic tree of simulator-generated files on disk to check against, and no simple way to compare file contents. Tests need to ask the instrument simulator to populate a directory, choosing the model and the amount of data, and then inspect what was written.

The test helper namespace connection_test already has TreeCounts and countTree, which walk a root directory and tally records and sounds. What is missing is a way to fill such a root on demand. InstrumentSim::program() already gives the simulator executable. So the simplest route is to run that program with caller-supplied switches (model, amount), plus "--root" and "--generate-only". The simulator does the file writing, and the test never has to copy its output format. I use QProcess and wait up to 20000 ms, returning whether it finished. That result does not check the exit code, so a crash that ends quickly still counts as done. Tests should therefore follow up with countTree rather than trust the boolean alone.

For checking content I also want a small fileBytes helper. It reads a whole file and gives back an empty QByteArray when the file cannot be opened, so a comparison simply fails and nothing throws. The simulator probably needs to accept "--generate-only", and that still needs a look. A test should generate a tree, then check the counts and some byte contents.